Every benchmark sets up its headless 640x480 32-bit screen with its own copy of the same boilerplate, and the copies have drifted. Some check the init result differently, and some never set a resolution. I want one shared way to open the bench screen, so that all benchmarks start under identical, correctly checked conditions.

Right now this GUI bench's Scene::Build does the setup itself. It forces SDL_VIDEODRIVER to dummy, sets Kandorix.config to 32 bpp and 640x480, calls Kandorix.Init with video and timer, treats -1 as failure, then calls SetVideoMode. Only after that does it create bench_gui.dpf. The sprite and tile benches use the same block. The image-load and MPEG/audio benches differ: they compare Init against 1 and leave the resolution unset. Two conventions can't both be right, so I need to check Init's actual return contract before I fold them together.

I'll put this in a shared bench support header that returns a bool, and each caller maps that to its own false or exit code. Several benches also build the same 16x16 green cursor, so that belongs there too. The audio bench still sets its own audio driver. A run should confirm that every bench binary opens the screen under the dummy driver and still runs.